When a query result set is exported, the output does not yet look like a finished report. In the text export, amounts come out with only as many decimals as they need, so 1234.5 appears as "1.234,5" instead of the usual two-decimal "1.234,50". The Excel sheet has no title: the header row sits in row 1 and the data begins directly under it. Exports should show money with two decimals and should put a title row above the headers, with every other row moved down by one.

The test exports a query with a date and an amount, giving "Recibos" as the title argument to exportDataSet. In the text format, the third line (index 2) is the data row, and its amount currently reads "1.234,5". So the amount goes through the Spanish grouping and decimal separators but without a fixed precision. I want two decimals, the way an amount usually appears in its table. The grouping, the decimal comma, the date "05/03/2024" and the tab separators all stay as they are. Only the precision changes.

In the xlsx sheet, the data row is row 2 right now, below the header row. I plan to write the title passed to exportDataSet into row 1, put the headers in row 2, and start the data in row 3. The date cell therefore moves from B2 to B3, and the amount cell from C2 to C3. The stored values do not change. The date stays a styled number cell holding 45356. The amount stays the raw 1234.5, because two decimals is a display matter for the cell's number format and not something to bake into the value. Changing the value would break sums in Excel. So the test pattern keeps accepting an optional style on C3 while the value stays 1234.5.

Anything else that assumes data starts in row 2 also needs a look: autofilter ranges, frozen panes, column widths computed from rows, and other tests in the Export suite that check cell addresses. The test should pin three things: the two-decimal text amount, the new B3 and C3 positions, and the unrounded cell values. Rounding or padding must not leak into the numeric data.